Several test fixtures each repeat the same block of code to point the terminal's thermal printer at a file port. The block makes sure the printing library sits in the program folder, deletes its settings file, empties the port file, clears the related host parameters and sets printer, library "1" and port. The copies drift apart and are tedious to keep in step. I'd like one shared way to do this from the printing test helpers, with the printer name and port file chosen by each test.

Right now each fixture prepares the file port by hand. It copies QuorIMP001.so from MRQ415_BUILD_DIR into mrqtest::programFolder() if it is missing, and removes QuorIMP001.cfg so the library has no settings of its own. It deletes the port file and blanks EnderecoImpressoraTermica, TraceImpressoraTermica, HandleBibliotecaImpressora and BibliotecaImpressoraDoHost. Then it sets ImpressoraTermica, BibliotecaImpressoraTermica to "1" and PortaImpressoraTermica to "arquivo:" plus the path. Only the file name ("impressora.bin", "danfe_nfce.bin", "extrato_sat.bin") and the printer name ("TERMICA CAIXA 1" or "4") differ.

I'll put an inline helper in the impressoteste header next to zbar. It takes the file name and printer name and hands the full port path back through an output QString. A returned value won't work because ASSERT_TRUE needs a void function. That choice has a consequence: a failed copy only returns from the helper, not from the test. Callers whose next steps depend on the port should wrap the call in ASSERT_NO_FATAL_FAILURE, as the SAT extract test will. The header now needs ParametrosHost.h and TestEnvironment.h for the parameters and programFolder.

The call sites then collapse to one line each. Some fixtures keep the path in a member (impressora or porta). The SAT test declares a local QString first, and it still clears mapimpctrl itself after the call. Test behaviour should not change. The existing printing tests are the check: each port file starts empty and receives the output that zbar then decodes.